When an audio file has both a lyrics file in our own CX3 format and a plain LRC file beside it with the same base name, the library lookup should return the CX3 one. Our format carries richer data than LRC, so preferring it gives users better lyrics whenever both exist.

Today the library's `Find` looks beside the audio file for a lyrics file with the same base name, matching the extension in any letter case. The test only covers a single LRC sidecar, so nothing pins down what happens when an LRC and a CX3 file share that base name. The choice then probably depends on whatever order the candidate extensions or directory entries are tried in, which is not the order we want. I want the sidecar search to try our CX3 extension before LRC, while keeping the case-insensitive matching.

I would rather fix this with an explicit priority order over candidate extensions than by relying on the filesystem listing order, which is not guaranteed. The edge case to cover is mixed case. In the test I write a lowercase `track.lrc` and an uppercase `track.CX3` beside `track.mp3`. I then expect `Found` to report `track.CX3` for the beside lookup, so both the priority and the case handling are exercised at once. The index lookup for `other.mp3` should still resolve to `old.cx3`, and the lookup with no match should still return an empty result.